Some test case tables are not laid out the way the project's formatter would lay them out. The GridOverlay table's braced initializers carry extra padding, and the other test files have similar drift. Everything should be brought back to the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must stay the same.

The `cases` array in the GridOverlay test holds six entries across two rows. The first column pads short entries like `{1, 0, 0, "", true}` with extra spaces so they line up as if they were wider. The formatter aligns columns to the widest element, and that element is no wider than the ones in the other columns. So the padding after the first column is surplus, and a format check would rewrite it. I only reduce the whitespace after the first-column entries. The values, their order and the two-row split stay the same, so the loop over `cases` and its expectations behave exactly as before.

Fixing this one table by hand would leave the same drift elsewhere. The PlayLog table and the MenuButtons table and loop also need to match the formatter. The cleanest approach is probably to run the formatter over the test files rather than edit each one. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.